The trend chart struggles at the extremes. When a program's limits change often, for example a limit that alternates between two values over tens of thousands of results, the limit line gets a corner for every change. That makes the drawing and the printed report far larger than the plot's pixels can show. Odd chart sizes, such as a NaN or negative size, an absurdly large one, or zero, should still give a sensible layout. The layout should have finite coordinates and should still show a failed result's marker. The limit line should stay small and still show both values it takes.

The layout already bins markers when there are more results than the plot's width can show. It keeps one marker per verdict and marker-sized cell, so a Failed place keeps its own marker. The number of columns comes from the plot's width, which is the ceiling of the width over kMarkerPixels, plus one. The limit lines are probably stepped point by point. With 20000 results whose upper limit alternates between 100 and 300 a minute apart, the polyline needs on the order of one corner pair per result, even though thousands of them fall on the same pixel. The chart size is also trusted as given. A NaN or negative width put through ceil and cast to a count is meaningless, and a width of 1e12 would make the marker bins enormous.

For the limits, I don't want to drop intermediate changes or keep only the last value per pixel. Either one would make an alternating limit look flat and hide that both values were in force. Within a pixel column, what shows is where the line enters, its lowest and highest values, and where it leaves. That is at most four corners per column. So the upper limit stays a single polyline, shorter than four times the sum of the plot width and two, and it still spans both levels. For the size, I clamp each side into a sane range before anything uses it. Non-finite or negative sides fall back to something small, and very large sides are capped at a bound larger than any screen or page. The clamp has to come before the column count is computed.

The edge cases are a zero-sized chart, where the plot area may collapse to nothing, a 1e12 by 1e12 chart, and NaN with -5 together. In all of these the markers must not be empty, the Failed result must still be drawn last, on top, and the coordinates must stay finite rather than NaN or infinite.

The tests should pin down three things. The alternating-limit case must give one upper-limit polyline under the corner bound, with its vertical extent more than 50 pixels, which shows that both limits are still drawn. Each odd size must give markers whose last key is the Failed result's and whose first marker has finite x and y. I also rename the period test so that its name covers the odd sizes it now checks.